Reading a JSON text into a tree costs more than it should. Every number keeps a heap copy of the text it was written with, which almost no caller uses; the config readers, for instance, only want the parsed value. Arrays and objects also grow one element at a time, reallocating as they go. Numbers should keep their original text only when a caller asks for it through `parse_json(text, JsonNumberText::Keep)`. Each container should be allocated once, at its final size. `JsonValue` should be read through accessors such as `kind()`, `text()`, `items()` and `members()`.

Today `parse_number` copies the number's slice of the input into a `std::string` for every number. It stores that copy in the value's `text`: for integers it sets `r.text` after `from_uint` or `from_int`, and for doubles it passes it to `from_float(d, std::move(text))`. Callers such as `read_field` in the config code read only `kind`, `uint_value`, `boolean`, `text` of strings, `items` and `members`. They never look at a number's source text. So the allocation is paid on every number for nothing. Containers are built by `parse_value_tree`, probably appending elements as it meets them, so large arrays reallocate several times.

For numbers I make the text opt-in. The reader gets a `JsonNumberText` choice that defaults to `Drop`, and `parse_json` forwards it. `parse_number` then takes only a `std::string_view` of the slice and builds values without text. The kept text is probably attached where `keep_number_text_` is checked. Defaulting to `Drop` keeps every existing call cheap without edits, and the few callers that echo the original spelling ask for it. A global switch or a separate reader type would be heavier for no gain.

For containers, one idea is to reserve a guessed size. A cheaper exact answer is a quick pre-scan (`ElementCounts`) that follows only brackets, commas and strings and records a count per non-empty container in opening order. I keep one byte per container. Counts at 0xFF or more go into a sorted side table searched with `lower_bound`, and `take` returns 0 when nothing is known. On malformed text the counts can be wrong, but that text is refused anyway, so a wrong count costs only a reallocation. The counts must be taken in the same order the real reading opens containers. Empty containers must not consume a slot. Edge cases for numbers stay as they are: -0 and integers below the 64-bit range are still read as doubles, and the overflow check still runs before the value wraps.

Moving `JsonValue` behind accessors lets its storage change without every caller depending on the field layout. That means each user must switch from fields to calls: the config reader's `last_member`, `read_field` overloads, `read_array_fields` and the length check in `read_mcf_profile_config`. Any other users still need a look.

In the tests, the object test must still pin down key order and duplicate keys through `members()` and `find`. The number-kind test must now pass `JsonNumberText::Keep`, because it checks that `text()` equals the input for each case, including the negative-zero sign. The integer test should confirm that exactness at the 64-bit bounds survives the default mode. The string test checks that unescaped text is still reachable through `text()`.